The settings form's path browse button and the add-entry dialog's browse button each choose their open-file filter separately: every file for Files links, executables for the other types. The two can drift apart. Both places should use one shared filter choice, so the dialogs always offer the same files for the same link type.

Today the category panel file has a helper, FilterFor, in its anonymous namespace. It returns "All Files (*.*)|*.*" for ctFiles and "Executables (*.exe)|*.exe" for everything else, and PathBrowseButtonClick passes it to OpenFileName. TAddEntryForm::BrowseButtonClick repeats the same ternary inline. Since the helper is file-local, the add-entry form cannot reach it. I could copy it into another file, but a copy would drift again. Instead I move it out of the anonymous namespace, rename it to BrowseFilterFor so the name says what it is for, and declare it in MemberRows.h with a comment saying both browsers use it. The add-entry form then calls it. That form already returns early for websites and directories, so only file-like types reach the filter, just as before.

The filter strings stay exactly as they are. I add a comment noting that, on this platform, the dialog takes "Executables" to mean files with the execute bit, plus desktop entries. That matters now that desktop entries launch. A test should check that both browse paths pass the same filter for ctFiles and for a program type.